The scenario tests can only type text one character at a time, the way a keyboard sends it. Users of input methods, such as Japanese writers, commit a converted word in one go, and no scenario exercises that path today. Scenarios should be able to say "compose TEXT" and have each front end deliver the text as an input method's commit.

Today QtScenarioDriver::Type turns the text into UCS-4 code points and hands each one to MainWindow::typeCharacter on the focus target. Nothing sends a QInputMethodEvent, so any handling the fields have for committed compositions goes untested. I am adding a virtual Compose to ScenarioDriver whose default falls back to Type, so a front end without its own path still runs the step. ScenarioRunner maps the verb "compose" with one argument to it. The Win32 driver sets and completes an IMM composition on the focused window's input context, and throws if the input method takes none.

For Qt, Compose builds a single QInputMethodEvent with the whole text as its commit string and sends it to FocusTarget() through QApplication::sendEvent, which is how an input method ends a composition. That is better than synthesising key events, because one commit of several characters is exactly the case that per-character typing misses. The Qt header needs the override declared. A scenario should compose non-ASCII text, a Japanese word for instance, into a field and check that the field then holds exactly that text.